The gallery of main-window dialogs, which builds every window so it can be checked, has no entry for two windows the main window now uses. One is the unsaved-changes question, with the choices to save, not save, or cancel. The other is the help browser opened on the main window's page. Both should appear in the gallery in the current language so they can be inspected like the others.

The gallery list returned by GalerieHlavniOkno pairs a class name with a factory that gets the core and the main window. Entries such as TForm21 just construct the window. TForm56 also sets up state on the main window first. The main window now asks TzmenyOkno about unsaved changes and opens the help browser on F1. Neither appears in the list, so the gallery never shows them. I add a TzmenyOkno entry. Its Zobrazit sets the texts and then runs exec(), which would block the gallery, so I don't call it. Instead I set the title, label and the three button captions directly from the language strings: nadpis.varovani, plocha.neulozeneZmeny, tlacitko.ulozit, plocha.neukladat and tlacitko.zrusit. Then I call adjustSize so the label fits.

For help I construct TnapovedaOkno with the core and the main window, and call Zobrazit("TForm2") so it opens on the main window's page. I clear WA_DeleteOnClose so closing it does not destroy a widget the gallery still holds. Probably the help window sets that attribute itself, which is worth checking. The file also needs the NapovedaOkno include. A gallery test should confirm that both names build, that the captions are non-empty in every language, and that neither dialog blocks or deletes itself.